When a user exports the WAV master or saves the diagnostic report and types a name without the extension, the editor adds ".wav" or ".txt" itself and writes straight to that name. The save dialog only asked about overwriting the name the user typed, so an existing "master.wav" is silently replaced when the user typed "master". The user must be asked before any existing file is overwritten. If the completed name is free, it should still be written at once, with no extra prompt.

Today acceptChosenFile handles ExportWav and SaveReport the same way. It copies the path, appends ".wav" or ".txt" when endsWith says the suffix is missing, and calls host.sendState with "export" or "report_export". The overwrite check belongs to the kit's save dialog, and that dialog only knew the name it was handed. So the name that actually gets written was never checked against the disk. That is the bug. Case matters too: "mix.WAV" doesn't end in ".wav", so it becomes "mix.WAV.wav", and that name is unchecked in the same way.

I don't want the editor to add its own yes/no prompt, or to refuse the save. The kit's save dialog already asks about replacing a file it was given. So when a file exists under the completed name, I reopen the same dialog with the completed name as the default and the chosen folder as the start directory. The dialog then asks the user about the real target. If they confirm, the path comes back with the suffix already on it, and endsWith lets it straight through. If no file exists under the completed name, there is nothing to ask, and I send it right away as before. When the chosen path already ends in the suffix, it's sent without any check, because the dialog already asked about that exact name.

This needs a few things elsewhere. DialogRequest needs a startDir field, with null meaning the kit's own start folder, and the plugin host has to pass it on to the kit's options. I need a pathExists helper in the file-system layer, using stat on POSIX and GetFileAttributesW on Windows. It should also return true for a folder, since something under that name would clash anyway. To rebuild the request I'll split openDialog into a const dialogRequest(purpose), which gives the title, saving flag and default name for each purpose, and showDialog(request), which keeps the "dialog unavailable" message when openFileBrowser fails. dialogPurpose has to stay unchanged while the dialog is reopened, so the confirmed path goes to the same state key.

For the edge cases: the split into folder and name uses the last separator, and on Windows that can be either a backslash or a slash. With no separator, find_last_of returns npos, and npos plus one wraps to 0. The folder is then empty, so startDir stays null. The folder and name strings only live until openFileBrowser returns, so the host must copy them and not keep the pointers. The test host needs to record defaultName and startDir as strings for the same reason.

The test should use a scratch folder with a non-ASCII name, containing master.wav, mix.WAV.wav, notas.txt and a bare "master". It needs to check several things. Choosing "master", "mix.WAV" or "notas" should reopen a save dialog with the right title, completed name and folder, and leave the purpose unchanged. Accepting that completed name afterwards should send the state. "master.wav", "nuevo", and "master" for the report should be sent at once under their completed names.